This test source includes headers it never uses: AccountSession.h, Main.h, dataModule.h and QLabel. These pull in heavy dependencies, slow builds and hide the file's real dependencies. The test should include only what it actually uses, without changing its behaviour.

The test file includes the account session, the main form header, the data module and QLabel, but its body probably uses none of them directly. It works with DbFiles, AppGlobals, MakerLinks, OutlookImport, UtilityDb, about, setdate and the MainTestSupport helpers, plus QDir, QFile and QPushButton. The extra includes couple the test to the account and main-window layers, so unrelated edits to those headers force recompiles. Sibling test and command sources carry some of the same stale includes of AccountSession.h, Main.h and dataModule.h, so I am cleaning them in the same pass.

The risk is transitive reliance. Some symbol this file uses might only reach it through Main.h or dataModule.h, for example a global form pointer or a type declared there. I still need to check that MainTestSupport.h or AppGlobals.h provides anything the tests touch. If something breaks, the right fix is to include the specific header that declares it, not to restore the broad ones. Success means the file still compiles and its existing tests pass unchanged. No new test is needed.